The server configuration editor accepts any starting map or rotation map name, even ones the game server cannot load. It should flag those maps, offer completions from the maps that do exist, and state in the status tooltip which maps were found and where. That way, a typo no longer leaves a server that fails to start or skips maps.

Today the constructor sets up the keyboard, captions and console rules, then calls explainStatus and the flag lists. explainStatus only names the working folder where server.cfg, motd.txt and maplist.txt are saved, plus the last problem. Nothing compares map names with what the game can actually load. I want a checkMaps step in the constructor after applyConsoleRules and before explainStatus. It reads the game folders (the working directory and ../baseq2), wires completers onto the map fields, and installs a note callback on startingMapField and mapList. The order matters because explainStatus now appends gameFolderSummary(), and that summary needs m_gameFolders already read.

When no game data is found, the check should say so in the summary and mark nothing, rather than flag every map. Empty names get no note either. Tests should cover two things: a missing map is flagged as an error, or as a warning when only some engines can load it, and the tooltip lists a map count per folder along with any archive problems.